Tapping a link from the Info screen (a banner listing or a Lumo Pages listing) does nothing useful today, and the screen cannot open the side menu through the shared link path. Feedback, Login, Settings and the web login screen are getting the same treatment. Info should handle these links like the other screens do, so that links and the side menu behave the same everywhere.

InfoViewController is a ViewController, a TableViewDataSource and a TableViewDelegate. It has backButtonAction, but nothing answers link clicks, and it has no revealSideMenu. The sibling screens (Feedback, Login, LoginWebView, Settings) are becoming LinkClickTargets that forward to LinkClickController. Feedback and Settings used to toggle the slide-out container directly. Info should join them. I'll add LinkClickTarget as a base and override revealSideMenu, viewListingForBanner and viewLumoPagesListing. In the .cpp each one is a one-line forward. revealSideMenu goes through LinkClickController::revealSideMenu(*this). The other two build a LinkClickController around sharedAs<ViewController>(). viewLumoPagesListing passes kScreenName so the Lumo Pages view is attributed to "Info", and it passes false for the extra flag, the same as Feedback. Copying the same forwarding keeps the behaviour in one place and avoids a separate slide-out toggle in each screen.

I still need to check that sharedAs works for Info, meaning it is always held by a shared_ptr when a link fires. Tests should check that a Lumo Pages link from Info passes "Info" as the screen name and returns the controller's result. They should also check that revealSideMenu opens the container the same way the other screens do.